The handout code uses three nearly identical "doc" names for three layers: the app's document class, the core document model, and the raw file data. The core data class differs from the app class by one letter. Rename the core types so each layer is easy to tell apart, with no change in behaviour.

Today CHandoutDoc owns a HandoutDocumentModel, included from sheet/handout_document_model.h. That model in turn owns a HandoutDoc, the raw fifty texts, five pictures and script name that HandoutFile loads and saves. HandoutDoc and CHandoutDoc read almost the same, and "DocumentModel" repeats "document" yet again, so it is easy to reach for the wrong layer. I could rename CHandoutDoc instead, but its C-prefixed form probably follows the docview convention shared by the other document classes. Renaming the two core types is the narrower fix. I am naming them HandoutSheetModel, in sheet/handout_sheet_model.h, and HandoutFileData, which says what the data is.

In this header that means updating the include, the model() accessor return types and the m_model member. The file's leading comment names the model too, so it needs the new name. The forwarding of isModified and setModified to m_model stays as it is. Every other includer of the old headers, and every user of model().handout(), needs a look. The investigator model may have a parallel naming problem, but that is outside this change. No new test is needed. The build must succeed, and the existing open, save, undo and redo paths must behave exactly as they did before.